Walking a table in index order costs far too much on large tables. When the index follows the record order, the walk should not pay one read per record. When the index jumps about the file, it should not read large stretches of records it never uses. Both kinds of walk have to stay correct: forwards and backwards, across block edges, and straight after the station's own commit. A user should also be able to ask, for example with BLENDCTL_SYNC_COMMITS=1, that every commit wait until the record and its index are on disk.

The table already keeps a block of records in memory (block_, blockFirst_, blockCount_), so a step whose record lies in that block costs nothing. The question is when to read a whole block and when to read one record. If every move reads a block, a walk on an index like COMPANY+NUMBER reads a full block to use one record of it. If moves only read single records, a walk on DTOS(DATE)+TIME+NUMBER, which follows the file, pays one read per step. The rewritten benchmark sets exactly these two indexes side by side against SQLite.

I want the choice to follow what blocks actually deliver, not a fixed rule about the size of the jump. I count the moves the last block served, the read included, in blockServed_. A move of more than one record reads a block only while blocks keep serving at least kNearShare (16) moves each. A walk in a steady direction whose steps are at most 1/16 of a block apart meets that bar. A counter of near moves in a row that read their record alone, nearRun_, lets the walk go back to blocks once the order settles. Sync commits arrive at the same time: setSyncCommits, off unless the environment says otherwise, and a syncWritten step after writes. The index cache also needs to trim leaves rather than drop everything when it grows too large, so that long walks keep their branches. The header CRC moves to eight bytes a step, because it runs on every look at a changed index.

The edge cases I need to cover are these: the first and last records of a block, the backward direction, where the block should probably extend below the record, and a cached block that must not hide the station's own committed change.

The test uses records of 131 bytes, so a block holds about 500, and 2000 rows with keys "%03d-%05d" grouped by i % groups. With one group the index follows the file. With five groups the steps are five records apart, which counts as near. With 300 groups every step is far. Each step checks that PAD matches recNo, forwards and backwards, and both sequences must equal the expected order. Sync commits are on for the five-group case, so that both settings run. Finally the test changes the middle record, commits, and checks that a fresh station walking the index finds the change at that record.